The save workflow's "save or discard edits first" step takes an optional out-parameter and builds a shadow result when none is given, so its outcome can be silently dropped. There is also an `open` entry point that seems to have no users. Callers should always receive what that step did, and the unused path should go.

Right now `saveOrDiscardEditsFirst` takes a `Result*` that defaults to null. It settles the document into a local `settled`, then points a reference either at the caller's result or at that local, copying `settled` over when a pointer was given. When the caller passes nothing, the settle report and whatever the save did are thrown away. One caller, `MainWindow::saveOrDiscardEditsFirst`, always passes `&saved` and then draws it. `SaveWorkflow::open` also calls it, but I expect nothing uses `open`; I still need to confirm that before I delete it. `MainWindow` probably asks first and then calls `load` itself.

I'll change the parameter to a plain `Result&` with no default. Inside, I reset it with `result = {}` and set `result.report` from `document_.settle()`. That way a caller-provided result that still holds old data can't leak through. After that I remove `open` and its declaration, update the header comment to describe `result`, and switch `MainWindow` to pass `saved` by reference. A test should check two things. First, the result carries the settle report even when `saveWouldChangeFile()` is false and the function returns true early. Second, any earlier contents of the passed result get cleared.